The in-patient charge test that types a CT exam and then an X-ray no longer fits the charge grid. An exam line for a section now also stops on its reader's cell and its professional-fee doctor's cell, each holding "0". The test's typed sequence needs updating so both lines still land with the right department and code.

Today the test types "CT", the code OCT01, one Enter for the quantity, and then goes straight to "XR". Now that a section's exam line also offers a reader and a professional-fee doctor, the cursor probably sits on the reader cell after the quantity. The "XR" keystrokes would then fall into the wrong cell, so row 2's Department and Code would no longer read as expected. The fix is to press Enter on each "0" to name nobody, and the CT line needs four Enters after OCT01 rather than two. The out-patient tests handle this by looping while the cursor sits on the Reader or PF column. Here the in-patient test uses one literal typed string, so adding two carriage returns with a comment fits better than restructuring it.

I still need to check whether the XR line also stops on reader and PF cells in the in-patient grid. The string ends right after OXR01's Enter, and the check reads Department and Code, among other cells, for rows 1 and 2. Stray stops on row 2 would probably not break the check, but I should confirm that. The assertion should keep pinning that rows 1 and 2 read CT/OCT01 and XR/OXR01.